Case-insensitive name comparison, and the config-name checks, live in the config chooser and in ad-hoc helpers in the application code. They are duplicated and hard to reuse. Every place that compares file names or extensions should share one platform-level rule, so file-name handling stays consistent.

Today ChooseSaveTarget checks whether the chosen path already carries the filter's extension by calling SameNameIgnoringCase. That function is declared in the config chooser's header under the app namespace, and EndsWithIgnoringCase is a private copy in the application source built on top of it. File-name comparison is a platform concern, so I am moving SameIgnoringCase, EndsWithIgnoringCase and a new StartsWithIgnoringCase into the platform files module. The bodies stay the same: a length check plus per-char tolower on unsigned char, so only ASCII case folds. IsPlainConfigName goes to the config side together with the master-config reading.

In this file the only edit is swapping the call to platform::SameIgnoringCase. ExtensionOf still yields the extension, and entry.extension.substr(1) still drops the leading dot for the prompt. So behaviour must not change, and I should grep for any remaining SameNameIgnoringCase callers, since its declaration goes away. Tests should pin down equal-length case-insensitive matches, a length mismatch returning false, and an empty suffix or prefix matching.